Grey_Pixel packs its 16-bit 565 grey value with its own hand-written bit shifts, duplicating the RGB-to-565 conversion the pictures code already has. It should use that shared conversion so all pixel packing lives in one place, while keeping identical output.

Right now Grey_Pixel takes the absolute value of level, keeps the low 8 bits in g, and builds the pixel itself: (g & 0xF8) shifted left by 8 for red, (g & 0xFC) shifted left by 3 for green, and g >> 3 for blue, then masks with Pixel_Mask. That is a private copy of 565 packing. If the packing ever changes, for example in how it rounds or orders channels, this copy will silently drift. I'll include "pictures/picture.h", narrow g to a uint8_t and call Rgb_To_565(g8, g8, g8), still masking with Pixel_Mask. The replay code is getting the same kind of cleanup, with its local put_u32/get_u32 giving way to the shared Store_Le32/Load_Le32.

Before relying on Rgb_To_565, I still need to check that it truncates each channel (r>>3, g>>2, b>>3) rather than rounding. If it does, the output is bit-for-bit the same as today. A test should pin Grey_Pixel for 0, 255, a mid value, a negative level, and a level above 255 that wraps through & 255, so that any difference shows up.